The announcement lookup only needs to know what an announcement mail looks like: its subject prefix and the address on its body's first line. Today it can only get these by depending on the whole announce service class, along with its event and socket machinery. The settings record and its stored format are tied to that class too. These pieces should be usable on their own, without the service, and the stored format must not change.

Right now `IpAnnounceSettings`, `kAnnouncePrefix` and the static `AnnouncedAddress` all live on `CIpAnnounceService`, so the lookup code pulls in the service header only to compare subjects and read a body. `ParseBlob` reads four strings, the stored password (each capped at `kMaxString`) and the interval. It then unprotects the password and sets `passwordLost` when that fails. `Save` writes the stored form back unchanged when the password has not changed. An old clear password whose protected form would not fit the field is also kept as it was. Any string over the cap refuses the save. I could leave these as class statics and only trim includes, but the lookup would still depend on the service class. So I am moving the struct, the prefix, the body parser and the parse/save logic into a settings header of their own. `ParseBlob` and `Save` become thin forwarders, and `kMaxString` stays as an alias so existing users keep compiling.

Every caller of `CIpAnnounceService::AnnouncedAddress` or `kAnnouncePrefix` has to switch to the free names. The lookup is one; others probably exist and still need a look. Tests should pin down that the move changes nothing. That means a blob round trip, an unprotectable password surviving a save, an overlong clear password kept as read, and refusal of an over-cap string. For the body parser: a CRLF first line, a body with no newline, and a first line that is not a dotted address.